Group management has gaps in its rules. A group admin needs to be able to rename a group, change its description and avatar, remove members and delete a throwaway group. An ordinary member must not be able to do any of these, and must not be able to remove the group's creator, though anyone may still leave a group. The administration tools also need to list a user's groups, with whether the user has joined and the member count, and show recent sign-ins, and these tools must be closed to ordinary users. Without these rules, groups can be changed by the wrong people.

The integration suite already runs RPCs and REST calls against the backend as several accounts: owner_, member_, other_ and admin_. The preceding test checks call cards and the "missed" status. What the suite does not yet pin down is who may change a group's own properties and its membership. I want these rules enforced on the server side and then fixed in place by a test, so a later policy change cannot quietly widen access.

On the server side I probably need RPCs for editing: update_group_info, taking a name and a nullable description, and update_group_avatar. Each checks that the caller is an admin of the group. The name should be trimmed, so " Nhóm quy tắc mới " is stored without the outer spaces. delete_group_by_member deletes only when the caller is an admin of that group. The row-level policy on group_members has to allow three deletes: a user removing themself, a group admin removing someone else, and nothing that takes out the creator unless they do it themselves. For the admin console, admin_groups_for_user returns group_id, joined and member_count for a given user, and admin_last_sign_in returns rows. Both must reject non-admin callers. I still need to check how admin status is decided in the existing admin RPCs, and follow the same check.

I'm choosing dedicated RPCs over a plain PATCH on the groups table because the table policy would have to tell a name change apart from other column changes. An RPC also gives a single place to trim the name and check the role. Member removal stays as a REST DELETE through policy, since the client already removes rows that way.

The test, groupEditingByGroupAdmins, first has member_ fail to rename, then owner_ rename and set the avatar. It reads the group back as member_ to confirm the trimmed name and the avatar URL. Next it checks admin_groups_for_user for member_ in group_: joined is true and member_count is 3. It then confirms member_ cannot call that RPC, and that admin_last_sign_in returns a non-empty array.

Then it creates a temporary group with owner_ and member_ in it. member_ tries to delete it and must get a 4xx. member_'s DELETE of the owner's row is not checked for its status, because a policy filter may quietly match zero rows. Instead the test counts the members afterwards and expects 2. owner_ adds other_, removes member_ and gets a 204, and other_ leaves with a 204. That leaves one member. owner_ then deletes the group with a 200, and a final query confirms the group is gone. Edge cases to watch: the member_count includes every member, and deleting the group must also clean up its remaining member rows, probably through a cascade or inside the RPC.